The test helpers that gather data files by name share one generic name across several test sources. This clashes, or reads ambiguously, once those sources are built together. Each test file's helper needs a name that says which set of files it gathers.

Right now this sky test defines a helper, `files_by_name`, that turns `sky_files()` into a map from file name to bytes. The terrain test defines a helper with the same name over `terrain_files()`. Several other test files likewise define the same namespace-scope constants, such as `BACKGROUND`. So when those translation units are compiled together, or one picks up a shared testing header, the names probably collide or at least read confusingly. Renaming the local helper to `sky_files_by_name` removes the clash and states what it collects.

I could instead move one shared, parameterised helper into a support header. But the two helpers differ only in their source list, and a rename is the smallest change that keeps each test self-contained. The only caller here is `HaveTheSizesTheirReadersTakeAndAFullNightSky`, so it has to follow the rename. The terrain helper gets the matching `terrain_files_by_name` name. Behaviour does not change, so the existing size assertions stay as the check: the test must still build and pass.